Java codec callbacks name their native encoder or decoder wrapper by its raw address, and that causes two problems. After a wrapper is destroyed, a new wrapper can be built at the same address, and a late callback from the old Java codec is then delivered to the wrong wrapper. Deliveries to different wrappers also block one another, because all of them wait on one process-wide lock. A callback should reach only the wrapper it was created for. Codecs of different wrappers should deliver in parallel, while deliveries to one wrapper stay in order.

Today `LiveWrappers` keeps a `std::set` of wrapper pointers. The wrapper constructors call `Add(this)` and the destructors call `Remove(this)`. `OnEncodedFrameIfAlive` and `OnDecodedFrameIfAlive` reinterpret the jlong from Java as a pointer and ask `RunIfAlive` whether that pointer is in the set. The encoder hands `reinterpret_cast<jlong>(this)` to `createEncoderCallback`. `RunIfAlive` runs the delivery while holding the registry's single `mutex_`. That is how a destructor's `Remove` waits for a delivery already under way. It also means every delivery for every wrapper of that type runs one at a time.

The membership check is about an address, not about a wrapper. Once a wrapper is freed and another one is constructed in the same memory, the set holds that address again. A stale Java callback then passes the check and delivers into the new wrapper. No pointer-keyed registry can tell the two apart, so Java needs a name that is never reused. I'll have `Add` return an id from a counter under the lock. Pre-incrementing `last_id_` from zero means 0 is never issued. The registry becomes a map from id to entry. Each wrapper stores the id as `live_id_`, uses it for `Remove`, and exposes it as `java_handle()`. The encoder passes `live_id_` to `createEncoderCallback`. The decoder's equivalent call, and any other place that gives Java `this`, still needs a look so that none keeps passing an address. The static entries then cast the jlong to int64_t and look it up.

For the serialization, I could simply release `mutex_` before delivering. The problem is that `Remove` would then no longer wait for a delivery in flight. So each entry gets its own `delivery` mutex and a wrapper pointer, held through a `shared_ptr`. `RunIfAlive` copies the shared_ptr under the registry lock, releases that lock, takes the entry's mutex, and delivers only if the pointer is still set. `Remove` erases the entry under the registry lock, then takes the entry's mutex (this waits out a delivery that is running) and nulls the pointer. The shared_ptr keeps the mutex alive for a delivery that found the entry just before it was erased. That delivery then sees null and returns false. Deliveries to one wrapper stay ordered, and different wrappers no longer contend beyond the short map lookup.

There are edge cases. The per-entry mutex is not recursive, so calling `Remove` for an id from inside a delivery to that same id would deadlock. I'll document that on `Remove`. The old code deadlocked on the same pattern across all wrappers, so this is narrower. `Add` and `Remove` of other ids from inside a delivery no longer block. An unknown id, including 0 or an id that was already removed, just returns false, and the caller logs its warning. Removing twice is a no-op.

The header comment and usage example need updating. Add should take a non-const pointer, since the entry stores it for `deliver`. Includes change from `<set>` to `<map>`, `<memory>` and `<stdint.h>`.

Tests should pin both behaviours. First, make a decoder wrapper, destroy it, and construct a new one in the very same storage, probably with placement new in the probe rig. A callback carrying the old handle must be dropped, and one with the new handle delivered. Second, two decoders' callbacks should each wait at a rendezvous with a bounded wait. Both should report that they met, which only happens if their deliveries run at the same time.